The personal SMS size line multiplies the SMS count for the longest name or phone by the number of ticked contacts and shows the result as "всего SMS". That total is misleading, because each contact gets its own text and the summary before the run counts the real total. The line should show only the characters and SMS per contact. When the text holds characters outside GSM, it should also say that it is counted as Unicode.

Today personalSmsSizeLine takes the SmsSize, a contact count and the name flag. It builds on the generic smsSizeLine, which appends "всего SMS: N" from that count, and then adds the "(для самого длинного …)" suffix. The count comes from SmsSizeLabel via m_tickedContacts(). Multiplying the longest contact's parts by the number of contacts overstates the total whenever other names or phones need fewer parts. I'll drop the contacts parameter. Rather than reusing smsSizeLine and cutting its total, I'll format the line directly from size.units and size.parts. Building it myself also lets me put a "как Unicode, " note inside the same parentheses when size.outsideGsm is not empty, so there are no stacked parenthetical groups.

Callers need updating: SmsSizeLabel::recount stops passing the ticked count, and its tooltip should say the total is shown in the summary. The header comment and the GreetingSize test expectations also change. In the placeholders test I'll pin down both suffixes without the total, and a "№ 1" case that checks the Unicode note comes before the "longest" wording.